The reader's wait, cancel and pacing state uses snake_case member names: the wake mutex, the input-failed flag, the paced-by-render flag, the told-waiting flag and the render wait step. The sequence reader's job mutex is named the same way. These sit beside camelCase methods and read as a mismatch. I want these members renamed to camelCase, with comments that mention them updated. Behaviour and the public methods tests call stay exactly as they are. The aim is that this synchronisation code reads consistently before further work on it.

Right now the Reader keeps its synchronisation state in m_wake_mutex, m_input_failed, m_paced_by_render, m_told_waiting and m_render_wait_step. setRenderProgress, cancel, waitForRender, pause, readVideo and readContinuous all touch them. SequenceReader guards m_job and m_metadata with m_job_mutex. Nothing is broken; the cost is readability. The methods around these members are camelCase, like setRenderWaitStep and inputFailed, so the underscored members stand out in the code I keep editing.

I am keeping this to the wait, cancel and pacing members plus the sequence reader's job mutex. I am not renaming m_render_progress, m_segment_index, m_start_seconds or m_ffmpeg_reader in the same pass. m_render_progress also exists in SequenceReader, and the others are probably used in more places. Renaming those would widen a purely mechanical change, so they can follow separately. The public accessors setRenderWaitStep and inputFailed keep their names, so callers and tests are unaffected. Only their bodies change to the new member names.

Every use in the Reader and SequenceReader sources has to move with the header, or the build fails. That covers the lock guards, the goOn predicate, the wait_until deadline built from the wait step, and the resets at the start of readContinuous. The header comment that names the wake mutex must be updated too. Realigning the trailing comments on the two SequenceReader mutexes keeps them tidy. No test needs to be added. The existing tests that stretch the render wait through setRenderWaitStep, and the ones that exercise cancel and input failure, should pass unchanged, because behaviour stays the same.